The story model and file results have moved from QString to the project's own text type. FileResult errors, story lines, comments and the title no longer hold QString, so kestcheck's entry point no longer builds against the shared story code. The tool needs to keep reading folders and JSON, reporting read and map-writing errors, and printing the same messages.

Today the kestcheck main builds failure messages directly from QString. An example is the "%1: no such folder" message given to kest::FileResult::failure. It also passes read.error and written.error straight to its fail helper, which takes a QString. Once FileResult carries the core text type, both directions break. A QString cannot go into failure, and the stored error cannot go into fail. The tool code is still Qt through and through: QCommandLineParser, QFileInfo and QStringLiteral formatting. So I keep it Qt-side and convert only at the boundary. I use kest::toText when building a failure and kest::toQString when handing an error to fail. Both come from platform/QtText.h, which I include here, the same way kestconv and StoryMap handle it.

I could make fail accept the new type. But then every other caller that passes a plain QString, like the --plain and --assets messages, would need converting, so I leave it alone. A test should pin down two things: a missing source folder still reports "<path>: no such folder", and a failed map write still shows writeMap's message unchanged after the round trip through both conversions.